The selection window (Form4) holds on to the result screen it saves and prints from. If the user closes that result screen first and then presses save or print in the selection window, it reaches into a destroyed window and can crash. Once the result screen is gone, save and print should simply do nothing.

Today Form4 keeps a plain reference to the present::Form3 result screen. save() calls picture_image() and record_texts() on it, and print() calls client_image(). That only works if Form3 outlives Form4, and nothing guarantees it: the user can close the result screen while the selection window stays open. A reference cannot notice that its target is gone. I am changing the member to a QPointer, initialised with the address of the screen passed to the constructor. Qt clears that pointer when the QObject is destroyed, so save() and print() can check isNull() first and return quietly. The viewer panel Form7 gets the same treatment with its Form5, which means the two windows behave alike.

The header declaration for result_screen_ must change to QPointer<present::Form3> and include <QPointer>. The constructor signature stays a reference. A test should close or delete the Form3 and then call save() and print(). It should assert that there is no crash, no save is attempted, the save button stays visible and no printer message box appears.